A list box can only be built from a cfg description today. When a dialog is described in XML, it cannot contain a list box the way it can contain tab controls, radio groups, check boxes and progress bars. An XML-described list box should load its children, pick up its text columns and take its scroll type from the node. It should behave the same as one loaded from cfg, including the error logged when no column is found.

At present GListBox has only CreateFromCfg. Its LoadChildren override calls the GBaseGroupControl version, then clears columns_ and fills it from the children. If none are found, it logs "Cannot find main subcontrol in listbox!". Neighbouring controls are gaining CreateFromXml counterparts, so the list box needs one as well. I'll add CreateFromXml that calls LoadXml and reads "TypeScroll" with a default of 0 through SetScrollType. This mirrors what the cfg path probably does with its own key, which is worth checking.

Column discovery lives inside LoadChildren, so an XML load would skip it unless I also override LoadChildrenXml. I'm moving the scan and the error log into a private FindColumns that both overrides call after the base load, and each one still returns the base result. That keeps a single copy of the logic, much as GTabControl now uses FinishLoading. I still need to confirm that LoadXml really dispatches to a virtual LoadChildrenXml and that the header declares the new members. A test should load an XML list box with one column and check GetColumn(0). It should also check that a list box without columns logs the error and that a missing TypeScroll gives scroll type 0.